When a triangle is entered by its medians, some values such as the Heron term, p and p − a are sums of square roots. Asking for their exact form still yields a string built from the estimate, which is misleading. For such values, no exact form should be given.

Today ExactTriangle::Form bails out only when comparable_ is false or scale_ is nonzero. Otherwise it builds a form from whatever At(value) holds. In medians mode the Heron quantity, and a bisector whose adjacent sides' product bc is not a perfect square, have irrational squares. What is stored for them is an estimate, probably from EstimateMedianValue, so any "exact" form drawn from it is false. I want to decide this up front, before the entry is worked out, so Form never needs to compute or inspect the entry. Checking the entry's kind afterwards would force the costly estimate first.

I plan a private predicate, SquareIsRational, also declared in the header. It returns true in every mode except medians. Within medians, Heron is always false, non-bisectors are true, and a bisector at index i is tested by checking IsSquare on the product of the sides at (i+1)%3 and (i+2)%3. Tests should cover medians input where a bisector's bc is a square and gets a form, where it is not and gets an empty string, and Heron always getting an empty string.